A long-running process can misbehave after its database file turns out to be unreadable at reopen and a new file is started. It still believes its tables exist and still holds records from the old file in memory. The next save then fails, or its primary key clashes with an old record. After a fresh start the process should behave like a new one: tables are created again, keys start at 1, and lookups return only new records.

`RecordClass::tableCheck` records the class name in `checkedTables()` before it asks `SQLiteInstanceManager` for a connection. If there is no connection, it removes the name again. In a long-lived process the name is already in the set, so the check returns early. Only after that does the lazy `database()` call reopen the file, find it unreadable, move it aside and start an empty one. No table is ever created in the new file. The identity map also still holds "TestItem-1" for a record that no longer exists. The manager has to forget both the checked tables and the registered objects when it starts a fresh file. That is probably where the reset belongs, since only the manager knows a new file began. The ordering in `tableCheck` also has to change so the connection is fetched first. A reset during that open then happens before the lookup, and the check runs against the new file. With no connection it simply returns without marking anything, so it is retried later and the removal dance is no longer needed.

The test saves an "old" item, closes the database and overwrites the file with text. It then saves a "fresh" item. It should pin down that the save succeeds, that the new pk is 1, and that `registeredObject("TestItem-1")` is the fresh object, not the stale one. It should also check that the table holds only the row "1|fresh".